Two gaps in tolvoctl today. Settings documents can only be read from a named file, so a caller who holds the device password must write it into a file or onto a command line. FILE arguments should accept "-" to mean standard input. Separately, a failed device's --json object gives the error but does not say whether the device answered at all. Scripts need that to tell unreachable devices from ones that refused or failed.

Invocation::Result builds each device's JSON by hand: it inserts address and ok, and error when the task failed. Get and Backup build their own objects with the same fields. I want one helper, AddDeviceOutcome, that sets address and ok, and on failure also sets error and reached, taken from task.answered(). Result and Get then both call it. Get has always put error into every device's object, including successful ones. I keep that by setting error before calling the helper. Backup's file-error path sets its fields inline, so it needs reached added as well.

For input, I add LoadSettingsInput. When the path is not "-" it passes through to LoadSettingsFile. For "-" it opens stdin through QFile and parses with ReadSettingsFile, and reports a read error under a "standard input" name. InputName gives that same name to messages, so ReportFileProblems and Check never print a bare "-". Check and LoadVersion switch to the new loader. In LoadVersion, "-" has no '@', so it falls through to it naturally.

Tests should pin down several things:
- check on stdin, both valid and invalid, with the messages naming standard input
- reached being true or false on failed devices
- reached missing on successful ones
- Get still carrying error on success